The run statistics file does not say whether any program actually reached the sound card during a run. A live recording now leaves out the card's silence before first use, and a run in which no program touched the card writes no recording at all. Anyone reading the stats afterwards, such as a script checking a run, cannot tell "the card was never used" apart from other reasons for missing or short sound. The stats file should record whether the card was used.

Today CurrentRunFigures fills RunFigures from the sound output's figures (underruns, the rate factor, device deviation, whether the device was held, card frames lost). WriteStatsFile prints each figure as a "name value" line in a single fprintf. Nothing in it reflects whether a program ever reached the card. The card side now keeps the frame at which a program first touched the card, and GusFirstUseFrame returns kGusNeverUsed until that happens. The sound output uses this to trim a live recording's leading silence and to abandon the recording when the card was never used. The stats should tell the same story.

The RunFigures struct gets a card_used flag. I set it in CurrentRunFigures as GusFirstUseFrame() != kGusNeverUsed, which needs the gus_card header. I considered reporting the first-use frame itself, but the stats mean "what happened in the run". A yes/no fits beside device_held, which is already printed as 1 or 0. A raw frame count with an all-ones sentinel would just leak an internal marker into the file. So WriteStatsFile gains a "card_used %d" line after card_frames_lost, printing 1 or 0. The format string and the argument list must both grow, in the same order.

GusFirstUseFrame returns the sentinel when the card's use record is null, so calling it before the card is attached is fine and reads as unused. A test should check that a run with no port access reports card_used 0, and that one PortIn8 at the card's base plus 6 makes it 1. One existing run-end test already uses that access.